The file-service calls for Windows have no working implementation yet: there is nothing behind the calls that report a path's size or kind, create a folder, copy a file, delete a file, or tell whether another program is holding a file open. They need to behave like ordinary file operations. Paths longer than the classic Windows limit must work. Drive roots and network share roots must count as folders. A name containing a wildcard must not report whichever file happens to match it. A file that is locked or still being written must be recognisable as busy.

Today this source file includes its own header and nothing else. The functions that the header probably declares, such as PathSize, CreateFolder, CopyFileTo, RemoveFile and IsHeldByAnotherProgram, still need bodies on Windows. I want a thin layer over the wide-character Win32 calls that returns the simple results the callers expect: a size, or the kPathFolder and kPathMissing markers, and 1 or 0 for the actions.

The main hazard is path length. The plain APIs stop working at MAX_PATH, and CreateDirectoryW stops earlier because it keeps room for an 8.3 name. I plan one helper that leaves short paths untouched and converts any path at or over the limit to the \\?\ form, with \\?\UNC\ used for share paths. That prefix turns off Windows' own normalisation, so I first run the path through GetFullPathNameW to make it absolute and clean. Paths that already carry \\?\ or \\.\ pass through unchanged. Folder creation uses a limit of MAX_PATH - 12, and everything else uses MAX_PATH. I could prefix every path, but I won't: it would change how relative and slash-separated short paths resolve for no gain.

For PathSize I want FindFirstFileW rather than GetFileAttributesExW alone, because the find data gives the directory flag and the full 64-bit size in one call. The high and low size words must be combined so that files over 4 GB report correctly. FindFirstFileW expands wildcards, though, so a name containing * or ? would report some unrelated match. I reject those names up front, after skipping a \\?\ prefix so its question mark doesn't count. Trailing separators are stripped first, because a search on "folder\" fails.

Several edge cases need their own handling. "C:" and "C:\" are not found by a search, so a two- or three-character path with a colon in the second position is answered through GetDriveTypeW: anything above DRIVE_NO_ROOT_DIR counts as a folder. Share roots and paths starting with ".." also defeat the search. For those I ask GetFileAttributesW: a directory counts as a folder, and any other kind of entry counts as missing. If that fails as well, I fall back to the drive-type check. An empty path, or one that becomes empty after stripping, is missing. CreateFolder also trims trailing spaces, which Windows would otherwise drop or reject. CopyFileTo overwrites an existing destination, and both of its paths get the long form.

IsHeldByAnotherProgram opens the file for reading with no sharing. If the open succeeds, nobody else holds the file. A sharing violation means someone does. Access denied is ambiguous: folders and read-only files also produce it. So I only report the file as held when its attributes show a plain file that is neither a folder nor read-only. That case usually means the file is being written, scanned or deleted. Any other error returns false. Handles go through the UniqueFind and UniqueFile wrappers so that every return path closes them.

Tests should cover a path exactly MAX_PATH long and one just under it, and a folder path around MAX_PATH - 12. They should check that a name with * or ? reports missing even when matching files exist, and that "C:", "C:\" and an unused drive letter report correctly. A trailing backslash on a file or folder should be handled, as should a file larger than 4 GB if that is practical. Copying onto an existing file should overwrite it. For held files, one case should keep a file open without sharing and another should use a read-only file, which must not count as held. I also still need to check that the header's declarations and the size markers match these signatures.